Every test program built on this shared test main loads Mesa's software GL driver at startup, even if it never opens a window. Test programs that never create a window should be able to skip that load, so each of their tests avoids the cost.

The test main sets LIBGL_ALWAYS_SOFTWARE, defaults ALSOFT_DRIVERS to "null", and then dlopens swrast_dri.so with RTLD_NOW | RTLD_NODELETE before starting GoogleTest. The comment explains why: Mesa's driver is unloaded along with the last window, and after that its leaks could no longer be matched by name against the suppressions. Pinning it stays right for anything that renders. A binary that never opens a window pays the load anyway, and the comment says it stays mapped for the whole run, which is the cost to remove.

I can't detect at runtime whether a window will be opened, so a compile-time opt-out fits best. I'll wrap the dlopen in #ifndef VELQUIST_TEST_WINDOWLESS and keep the environment setup unconditional. The windowless test targets in the build files still need to define that macro; I'll have to check which ones qualify. For a test, the windowless targets should build and pass, and the windowed ones should keep their leak reports clean.